The offline renderer can only write WAV files at the engine's own processing rate of 49920 Hz. That rate is unusual, and many tools and comparisons expect output at standard host rates such as 44100 or 48000 Hz. Users should be able to pick the output rate on the command line, within a sensible range, and get a file rendered through the engine's resampler at that rate. Omitting the choice should keep today's behaviour.

Right now render() builds an Engine and never tells it a sample rate. It takes getProcessingSamplerate() as the rate, sizes the left and right buffers from that, and stores a truncated integer in result.sampleRate. The command-line tool has no way to ask for anything else. The engine already exposes setSamplerate() and probably resamples to the host rate once that is set. So I would rather route through it than resample the finished buffer inside the renderer. I add a sampleRate field to RenderOptions, with 0 meaning the engine's own rate, plus shared bounds of 8000 and 384000 Hz. When a rate is given, I set it before selecting the preset, and I use it for the frame count and the WAV header. Rounding with std::lround instead of truncating keeps a value like 44099.999 from being written as 44099.

Validation happens in two places. render() rejects an out-of-range nonzero rate with a log line, because the library can be called without the CLI. The tool's new --rate option checks the same constants and prints usage with exit code 2, the same handling --tail gets. Because strtod turns garbage into 0, a bad --rate value fails the CLI check rather than silently falling back to the engine rate. The usage text and the header comments need updating. Tests should pin down several things: at 48000 Hz, the frame count equals seconds times 48000 and the header reports 48000. Rates just outside the bounds should be rejected, the bounds themselves accepted, and the default path should still produce 49920 Hz.